Every test that opens one of the encrypted databases pays the library's default key derivation cost on each connection, which makes the suite slow. I want the test databases keyed with only a few derivation rounds, with the round count read from QxClient.ini's [Database] KdfIterations. The program's own databases and its QxClient.ini, which names no count, must stay exactly as they are and keep opening with the library default. Each database should open only under the setting it was made with, and a mismatch should fail plainly rather than quietly connect.

Today the temporary program folder fixture copies the built program's QxClient.ini and its DB tree from distDir(), so tests run against databases keyed at the library's default derivation rounds. That default is deliberately costly, and tests open many connections. I can't simply lower the library default, because the databases the build ships would then stop opening. The round count has to follow the settings that go with each database. So the schema tool, qx_mkdb, takes KdfIterations from the same ini section that names the key. When the setting is absent it reads 0, which I treat as "use the library default". The build can then lay out a separate test program folder whose QxClient.ini names a small positive count and whose databases are made with it.

The data module's connect path probably has to read [Database] KdfIterations from qx::Settings before it opens AC_Sys_Invoice and the other connections. That still needs a look. Connections a test opens itself bypass the data module, so the fixture also calls setDefaultKdfIterations with the configured value. It saves the previous default and restores it in the destructor, so one test's setting doesn't leak into the next. The fixture now copies from QX_TEST_PROGRAM_DIR instead of distDir(). The templates still come from the dist folder.

The test I'm adding has to pin down both directions. First I copy the built Tax_Invoice.db and the empty test invoice database under two names. I assert that the test ini really names a positive count. Under the test setting, the test database opens and reads the admin user, while the built one throws qx::db::Error. Then I override the setting to "0", and the roles swap. This shows that 0 means the library default and that a mismatch throws instead of silently connecting.